The order of the 79 lines that make up a feed block in the simulation data file is defined privately inside the data-file reader/writer, in an anonymous namespace. Nothing else in the program can use that definition. Other code that has to agree with the on-disk feed layout, such as a feed library or import/export path, would need its own copy, and copies drift apart. The feed-block layout should have one definition that any part of the code can use. Simulation files must still load and save exactly as they do today.

Today the data-file code defines FEED_FIELDS, a 79-entry array of FieldMember<FeedRecord> pointers, inside the anonymous namespace. It lists the stored lines of a feed block in file order: the name and descriptive fields, then the chemistry, minerals with their bio-availability, vitamins, amino acids with Cys deliberately skipped, the digestibilities, the computed c-values, and Amount last. Both readSimulation and SaveSimulationDataFile walk this array. The reader calls readFileText with FileForm::ByType on each line, and the writer calls fileText. Having one list keeps read and write symmetric inside this file. Because the list has internal linkage, though, any other code that needs the same layout has to duplicate it.

My plan is to move the list into the state layer next to InputFields, in a new FeedFields header, and export it under a name that says what it is: FEED_FILE_LINES. This file then includes that header and iterates FEED_FILE_LINES in both loops. The local alias F only existed to keep the array and the two loop headers short, so it goes too, and the loops spell out FieldMember<FeedRecord>. I could leave the array here and expose it through a getter. But the field list is a fact about FeedRecord's persisted shape, not about this reader/writer, so it belongs beside the other field tables in state. The other way would also tie feed-related consumers to the data-file module.

What matters most is that nothing changes in behaviour. The new definition must keep the same 79 entries in the same order. That includes the comment that Cys and the model's outputs are not stored, and Amount as the final line. Reordering or dropping even one entry would silently shift every later line and corrupt loading of existing files without an obvious error. If the header declares the array extern, its size should stay in the type so a mismatch is caught at compile time. It also needs a single definition in a source file. If it is a header-level inline or constexpr object, that has to work with how FieldMember is defined. I still need to check whether FieldMember and FeedRecord are visible from the new header, or whether it has to include InputFields.h or the record header itself.

Other code that may want the list should be checked too: a feed library file format or the error-report code might hold its own copy that could now switch over. That would be a follow-up, not part of this move. The rest of this file stays as it is, including the FIRST_LINE and LAST_LINE markers, the count lines, and TotalDMI.

A test should pin down that FEED_FILE_LINES has 79 entries. It should also check that its first entry is FeedName and its last is Amount. Best of all is a round trip: save a simulation with a couple of feeds, reload it, and compare every field. Comparing the saved bytes against a known-good file would catch any change in order.